Probing a BMP from only its first bytes sometimes disagrees with a full decode. When the info-header size claims more bytes than the file holds, the probe gives up with a generic "header is truncated" error instead of the real layout error. A small file that is still short of the mask area can also be rejected outright instead of getting more bytes. Probe and decode should report the same outcome.

Today probeBmp works out `needed` as the larger of kMasksEnd and the end of the info header (kFileHeaderBytes plus the le32 size field). It fails when head is shorter than min(needed, fileSize), and the second field of the result is `needed <= fileSize`. When the size field points past the end of the file, min() clamps to fileSize. A head shorter than the whole file then gets "BMP header is truncated" with that flag false, a final failure. readLayout never runs, so its own message for an oversized header never appears, even though decodeBmp on the full bytes would probably give that message. The same false flag hits a file whose header fits but which ends before kMasksEnd, although reading the rest of it could still succeed.

I want `needed` never to go past fileSize, so every truncation return can say that more bytes help. If headerEnd is beyond fileSize, I set needed to zero and let readLayout report the header as it stands. The two-field return keeps its shape, but its flag is now always true. Tests should cover an oversized size field (the probe error matches decodeBmp's), a short file that ends inside the mask area, and a head under kFileHeaderBytes + 4 bytes.